The mix recording under a session plays at one fixed level from start to end. Its level should be able to follow the session's frames, for example gliding over time the way other session curves do, so that automated sessions can shape it. A plain decibel level should still work unchanged.

Today AmbientMix turns levelDecibels into a linear gain_ once in its constructor, and addTo multiplies every frame by that same float. There is nothing to vary it over time. The session stage is gaining curves that follow output frames: the noise bed takes a LevelCurve for its level and ValueCurves for its colour weights. The ambient recording should use the same LevelCurve type, so both beds describe level the same way and step one value per output frame.

I'll store a LevelCurve instead of gain_. In addTo I'll call level_.next() once per frame, before splitting left and right, so both ears and a mono output get the same gain. I'll keep a delegating constructor that takes a double and wraps it as LevelCurve(levelDecibels), so current callers compile unchanged. I'm assuming LevelCurve takes decibels and next() returns a linear gain, which I still need to confirm in ValueCurve.h. Tests should pin two things. A constant curve must give exactly the old pow(10, dB/20) output. A ramp must advance exactly one step per output frame, across block boundaries.